The match server test fixture can only start each test on an empty database and folder. That makes it impossible to test that a server, once stopped and started again, still has the database and replays kept by the previous run. Tests need a way to restart a server over the state it left behind, so persistence across restarts can be checked.

Today `start` builds a per-test folder under the temp directory from the pid and the test name, with slashes replaced so parameterised names stay one folder. It always calls `remove_all` on that folder before recreating it. `stopServer` stops the server, resets it, removes the folder and clears `database_`. Neither helper leaves anything behind, so no test can stop a server and bring up another over the same data. I'll give `start` a `fresh` flag, defaulting to true so `SetUp` and every existing caller keep their behaviour, and skip the `remove_all` when it is false.

A new restart helper stops the server, joins the `serving_` thread if it is joinable, and resets `server_`, like `stopServer` does. Unlike `stopServer`, it neither removes the folder nor clears `database_`, then calls `start(60, false)`. The folder path comes out the same because the test name and pid don't change. I still need to check that the rest of `start` reuses `database_` rather than replacing it. The tests built on this should show that stored data and replay files are still there after a restart.